The grid control counts "rows that fit wholly in the body" in two places: once forward from the first shown row for the visible row count, and once backward for the vertical scroll range. The two copies differ only in direction, and if one is fixed and the other is not, scrolling and paging will disagree. Both should share one definition with no change in behaviour.

Today GetVisibleRowCount walks forward from FFirstRow while R < Count. RowsFittingUpFrom walks backward from std::min(ARow, GetRowCount() - 1) while R >= 0. Both skip rows for which GetRowVisible is false. Both add RowExtent(R) + FLineWidths.RowSpacing to a running total, stop once the total passes the body height from GetBodyRect, and count the rows that fit. RowsFittingUpFrom then clamps the result with std::max(N, 1), so that a row taller than the body can still be reached at the top. I plan to move the loop into one private helper, RowsFitting(From, Dir), declared in the header next to RowStep. The helper steps by Dir and guards both bounds, R >= 0 and R < Count, so it is correct in either direction. GetVisibleRowCount becomes a call with Dir 1. RowsFittingUpFrom passes Dir -1 and keeps its clamp and its comment, because only the scroll-range path needs that floor. A flag parameter or two thin wrappers around the body would also work, but a signed step is the smallest form.

For the start indices these two callers pass, the added bound in each direction is always true, so the counts should not change. The one exception is GetVisibleRowCount with a negative FFirstRow: the loop would now exit at once, which is probably never reached. Tests should check that the visible count and the vertical maximum are unchanged with hidden rows and with a row taller than the body. While I'm in the display tests, I'll fold the repeated cell-painting setup into one helper.